Comma text handles the NUL character badly. A line that contains a NUL is written bare, so it does not read back whole. A bare NUL in the input is not skipped like other control characters. Every written list should read back unchanged, and reading should always move past any character.

Right now NeedsQuotes only quotes a line for characters from code 1 to 32, a double quote, or a comma. A line like "a", NUL, "b" is therefore written bare. IsBlank uses the same 1 to 32 range, so NUL is neither a blank nor a separator when read. The header comment promises that every list written reads back unchanged, and a bare NUL breaks that. It would probably end the item. It could also leave the reader stuck on a character it neither consumes as a blank nor treats as part of an item. The simplest fix is to lower both bounds to 0, making the checks `u <= 32`, so NUL is handled like any other control character. I would rather do that than add a special case for NUL in the reader.

The header comment needs to say 0 to 32 instead of 1 to 32. Tests should pin down four things. A line holding a NUL is written in double quotes. That quoted line reads back as the same single line. A bare "a", NUL, "b" splits into "a" and "b". A lone NUL reads as an empty list.